The link-editing dialog behaves differently from the other editing dialogs, and it misses things they need. A link name or destination-node name made only of blank characters passes as valid. Its title is the fixed product name, not the window title the other windows use. Pressing "Cancelar" still runs validation on the field being edited, so a bad value can hold the user in the dialog. When a confirmed edit runs during processing, it is silently ignored. A confirmed edit does not mark the network as changed for anything that tracks when results become stale. Link editing should act like the node, network-name and network-options dialogs.

Right now janela_editar_link sets Caption from titulo_do_produto. Its inserir_dados_button_Click returns silently when execucao_em_curso is set. confirmar treats a name as missing only when it is empty(), so a name of spaces passes. On success it clears link_selecionado, parks the link marks, repositions the label, sets projeto_alterado and unloads, and nothing else. The other dialogs are moving to titulo_das_janelas(), to sair_sem_validar on their cancel button, to nome_em_branco for required names, and to ++revisao_da_rede next to projeto_alterado. The drawing code and the main window are swapping raw execucao_em_curso checks for recusado_pela_execucao(). This dialog has to follow so that the whole editor agrees.

The revision counter is the part that matters most. tela_principal::abrir now sets revisao_processada equal to revisao_da_rede, so that the stored results count as current until the network changes. If link edits don't bump revisao_da_rede, a changed link keeps the old results looking valid. So I increment it right before projeto_alterado, only on the success path after all the checks pass. I put it in confirmar and not in the click handler, because confirmar decides whether the data is valid. I use recusado_pela_execucao() rather than the bare flag. Going by its name and the way Form_Unload uses it, it probably also tells the user why the action is refused, and I should check that. For the blank-name checks I keep the aviso texts as they are and only change the test. nomes_iguais for origin and destination stays unchanged. I need estado_dos_comandos.h for these helpers.

Calling sair_sem_validar(cancelar_button) in the constructor, before the caixas get their validation hooks, should let Cancelar close the dialog without the per-field guard refusing it. I should confirm that ligar_caixa_de_dados respects that.

Tests should cover these cases. A name of spaces is rejected by the link dialog. A valid confirm increases revisao_da_rede by exactly one, and a rejected confirm leaves it as it was. Confirm during execution changes nothing. Cancel with an invalid field focused closes the dialog.